When items are dragged from one item list onto another document's list, a block that document cannot take still shows the normal move/copy cursor. The drop then fails silently or does nothing. The list should show the refusing cursor while such a block is dragged over it. If a refused block is dropped anyway, the user should be told why instead of nothing happening.

Right now the list view parses the dropped bytes itself in TakeBlockDrop and DropBytes with StyClipboardBlock::Read. It returns false or wxDragNone when parsing fails, so the document never gets to say why. DragOver always returns wxDragMove or wxDragCopy, no matter what is being dragged. Copy starts a plain wxDropSource with a wxCustomDataObject. While dragging, the target has no access to the bytes, so it cannot judge them. I'll start our drags through a drag object that exposes the current bytes and a serial number. DragOver can then ask the document's TakesDrop. Reading the data through wxDropTarget during DragOver would be awkward and platform-dependent, which is why I'm not doing it that way.

Judging the block on every mouse move would be wasteful, so I'll cache the verdict per drag serial in judgedDrag_ and judgedTaken_. If there is no item document, the drag counts as refused. Drop and DropAt will pass the raw bytes to the model's OnDrop, which also reports the refusal, and the header comment needs updating to say so. Tests should pin down the refusal notice, for example "Wrong clipboard data type" for another file kind, and that a refused block changes nothing.